Looking up a bank entry's ledger lines in QVACTTR is slow, because each caller filters only on BNKTRNLNK, and that column is not indexed. These lookups back several everyday checks: whether an entry has lines, the detail total, whether it is counted in a filed tax return, and the deposit details grid. They should use an indexed key, and every caller should find lines the same way.

Today entryHasLines, detailLinesTotal, countedInFiledReturn and TDepositDetailsForm::runQuery each build their own "BNKTRNLNK = ..." filter and bind it by hand. They already disagree in small ways. countedInFiledReturn cuts the key to kBankEntryKeyWidth; the others bind entryBnkTrnLnk untrimmed. BNKTRNLNK is not indexed, while BNKLINKNO is the same key without the company number and is indexed.

So every caller should match on BNKLINKNO, to use the index, and also on BNKTRNLNK, to tell companies apart. Both keys are cut to their column widths. Every writer of a line probably sets the two keys together, but I should check that before relying on it.

I'll put the predicate in one shared constant in the header. One helper returns the bound values as a QVariantMap for the grid's bindQuery, and a second binds them onto a store::Query. A forward declaration of store::Query keeps the header light.

A test should check that a long key still matches once trimmed, and that entries in two companies with the same bank, account and reference stay apart.